The Help menu only offers About, so there is no way to reach the user's guide from inside Sonvik2, and pressing F1 does nothing. Users want a Help menu entry, bound to F1, that opens the user's guide in their web browser. Then help is one keystroke away instead of a manual search.

Right now the command table in MainWindow::Commands() has kAppAbout as the only help-related entry, and BuildMenus puts just that item under &Help. Nothing in the table handles F1. The table already covers everything a menu action needs: id, text, status tip, shortcut keys, optional toolbar icon and label, checkable flag, and a member-function handler. So the simplest way in is one more table row plus one more handler. A special-case QAction built outside the table would skip that shared path. The new row gets a command id in the command constants, a "Sonvik2 &Help" text, a tooltip, {key(Qt::Key_F1)}, no toolbar icon, and &W::HelpGuide. I also need the handler declared in the header and the id listed ahead of kAppAbout in the Help menu.

The handler should stay thin and call a helper that does the browser opening, passing this as the parent so any error message has a window to attach to. Where the guide actually lives, and what happens if it can't be opened, belongs in that helper and still needs a look. A test should check that F1 and the menu item both fire the command, and that About keeps working.